A request that touches a database which stops answering hangs with no end. This happens with a frozen host, a network partition, a Galera node without quorum, or a backup holding a global read lock. No read or write time-out is set, so a call on a fiber waits for the socket forever. The connect time-out is fixed at 5 seconds, and lock waits use MariaDB's long defaults. I want these settable per connection when connecting: the connect time-out, the longest wait for one call's answer, and the session's lock wait time-out. A call that outlives its bound should fail and retire the connection. A caller such as the health probe should also be able to give a fixed deadline.

Today connect() hard-codes a 5-second connect time-out and sets no read or write time-out. The call() helper behind JIX_DB_CALL has two paths. On a plain thread it runs the blocking form. On a fiber it loops over the _start/_cont pair, and each time the library reports MYSQL_WAIT_READ or MYSQL_WAIT_WRITE it suspends in jix::wait_socket. That wait has no bound, so a server that never answers holds the request, and the connection, indefinitely. ResultGuard, which drains unfetched rows in its destructor through the same macro, can also hang there.

I'll take the bounds as a SessionLimits argument to connect(), defaulting to empty so existing callers compile. Whole seconds in the library's options are too coarse for the fiber path, so I'll enforce the statement time-out myself. Each call computes a deadline from now plus statement_timeout. wait_deadline() then takes the earlier of that and an optional caller-set deadline. The deadline goes to wait_socket, which now returns false on expiry. When that happens I tell the library MYSQL_WAIT_TIMEOUT, so it fails the call as a lost connection and cleans up its own state. I'd rather do that than abandon the call mid-protocol. On a plain thread I still rely on MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The statement time-out is rounded up with ceil, so it never fires early. The caller's extra deadline is honoured only on fibers, and the header should say so.

The lock wait time-out is best done by the server, because it returns its own lock-wait error and the connection stays usable. I'll send SET SESSION lock_wait_timeout and innodb_lock_wait_timeout through MYSQL_INIT_COMMAND so it rides along with the login rather than costing a separate round trip. It is only sent when the value is positive, so zero keeps the server's defaults. The connect time-out is clamped to at least 1 second, since the library takes an unsigned int of seconds.

A time-out leaves the session in an unknown state, because the answer may still arrive. So call() sets a timed_out_ flag that the caller owns. make_error checks it first, marks the connection broken, and reports a clear "did not answer in time" message. If the library gave no code, it uses CR_SERVER_LOST. broken() also returns true when timed_out_ is set, so ping() and idle_state() should ask broken() instead of reading broken_. ResultGuard needs the deadline and a reference to timed_out_ so its draining follows the same bound. It gets a private wait_deadline() returning the stored deadline, so the macro works unchanged inside it. The move constructor and move assignment must carry statement_timeout_, deadline_ and timed_out_.

On the poll side, the deadline value time_point::max() must mean "no limit" and keep poll's -1. Otherwise, if the remaining time is zero or less, return false at once. Each poll's wait is capped, so a far deadline doesn't overflow int.

Tests should cover these cases on a fiber. A statement blocked server-side past statement_timeout fails with the time-out message and leaves broken() true. A caller deadline shorter than the statement time-out wins. A row-lock wait longer than the lock-wait setting produces the server's lock wait error and leaves the connection usable. A zero statement_timeout keeps calls unbounded. The pool wiring of these limits probably needs a separate look.